The variable-cell SSF kernel works out each frame's position pointer with inline multiply-by-three arithmetic. Sibling kernels now share common helpers for this kind of bookkeeping. This kernel should use the same shared frame addressing, so the indexing rule lives in one place and cannot drift between kernels.

Right now ssf_varcell_frames computes a_frame as job.posA + t * job.NA * 3. When job.same is false it computes b_frame as job.posB + t * job.NB * 3. That is the usual layout of frames times atoms times three coordinates. The same product shows up in other kernels, and each copy is a chance to get the stride or the int64 promotion wrong. The project has a frame_at helper in common/frame_offset.hpp that takes a base pointer, a frame index and an atom count. I will include that header and call frame_at for both pointers. The same ? nullptr branch stays as it is, so the self-correlation case still skips B.

One thing still needs a look: the helper must do its multiplication in std::int64_t exactly as the inline code does, or large T·N products could overflow. The behaviour should not change. A test should compare varcell results at a frame index greater than zero against the old values, for float and for double, and with same set both true and false.